ReadAheadNow has two separate places that reschedule the read-ahead and return when other work is waiting. They carry the same intent but are easy to let drift apart. I want one path for "work is waiting, try again later", with exactly the same behaviour as today.

Right now ReadAheadNow runs the keepReading setup and then checks WorkIsWaiting() on its own. If it is true, it calls ScheduleReadAhead() and returns. Only after that does it define nothingWaits and enter the chained condition around m_pane.FitShown and m_pane.ReadAhead, whose body is the same ScheduleReadAhead() and return. I can fold the first check into that chain as its leftmost operand. Because || short-circuits, FitShown and ReadAhead are still never entered when work is already waiting. Defining nothingWaits earlier has no side effect, so the result is the same.

I could drop the leading check instead and rely on the nothingWaits predicate inside FitShown. But FitShown probably does some work before it consults the predicate, and that would change behaviour, so the explicit check has to stay first. A test should pin down that with work waiting at entry, neither pane call runs and the read-ahead is rescheduled exactly once. Elsewhere, the duplicated row-to-24-bit conversion is shared in the same spirit.